Every rack menu test file (Pelo, Gry, Nuva1, Varn1, Kelb1) starts with its own copy of the same setup: a byte-building helper, a command-list alias, a module state and a measurement-history pointer. These copies are starting to drift apart. The tests should share one setup, so new menu tests stay short and consistent.

Right now the Pelo menu test defines a local `bytes` helper that builds a QByteArray from an int list. It also aliases `Cmds` to QList<QByteArray> and derives PeloMenuTest straight from ::testing::Test. The fixture holds a TRackModuleState `s` and a unique_ptr<TMeasurementHistory> `hist`, which is why `<memory>` is included. The Gry, Nuva1, Varn1 and Kelb1 tests repeat the same block. Besides Kelb1 lacking the `Cmds` alias, the only difference is the state type: Nuva1, Varn1 and Kelb1 use their own state structs.

I'll move all of this into a shared fixture template, RackMenuFixture, parameterised on the state type. Pelo uses the default, which is presumably TRackModuleState. The fixture has to expose `s`, `hist`, `bytes` and `Cmds` under the same names, so the TEST_F bodies and the line1/line2 helpers still compile without edits. With that in place I can drop the local copies and the `<memory>` include here. The menus m1 and m2 stay in PeloMenuTest.

The existing tests are the check. They should pass unchanged, which shows the shared fixture gives the same starting state, including a fresh history for each test.